The evaluation of a project against a later census gives only tables: summary measures, size classes, per-municipality errors. No picture shows how the error of a chosen method spreads across municipalities of different sizes. Small towns usually miss by much more than large ones, and that is hard to see in a list. I want a chart of each municipality's percentage error against its observed population. The population axis should be logarithmic, with the size-class limits marked, and over- and under-projection told apart. It should paint in the window, in image files and on the printer like the other charts.

The chart painter now handles three kinds of chart held in the Chart variant: pyramids, totals and indicators. paintChart picks one with std::get_if and treats the last case as IndicatorChart through std::get. The evaluation side is gaining an ErrorChart. Its builder, errorChart, works out the points, a log axis spanning whole powers of ten, the size-class bounds that fall inside that axis, a symmetric error range with its ticks, and a message when there is nothing to draw. So the builder already decides every number. What is missing is the painting, plus a fourth alternative in the variant.

I keep the same split the other charts use. The builder decides values and labels, and the painter only places them. paintErrors therefore takes xMin and xMax as given and maps them through log10. It does no rounding of its own and adds no tick logic. Putting the axis logic in the painter would be tempting, but it would leave the tested rules, such as whole powers of ten and bounds only inside the axis, apart from the pixels. It would also make the SVG, PNG and printed output harder to keep consistent.

The layout follows the shared Scale, so sizes are designed for 1280 x 800 and scaled. It uses the same titles, message and legendEntry helpers as the other charts. If the message is not empty, I draw it in the plot area and stop, because no axes should appear for a missing method or an empty comparison. The horizontal grid marks each y tick, and the zero line is darker and thicker so the eye sees it as the reference. Class bounds are dashed vertical lines, each with its label at the top. Each point is a small filled circle outlined in white, using the men's colour when the error is zero or positive and the women's colour when it is negative. The legend explains those two colours as projection above or below the observed value. Reusing kMen and kWomen avoids adding a new palette.

On edge cases: xOf divides by l1 - l0 and yOf by yMax - yMin. Both are safe only because the builder promises at least one power of ten of span and a yMax above zero. The test cases check that a single point gives, for example, 10000 to 100000. They also check that yMin equals -yMax, with yMax positive. Points with zero or negative observed population never reach the painter, because the builder drops them, and log10 would fail on them otherwise. Comparing a tick value to exactly zero is reasonable, because the builder sets the ticks symmetrically and zero is the middle one. I still need to check that the builder really emits an exact 0.

Besides this file, the Chart variant in the header needs ErrorChart, and chartTitle keeps working without change because it visits the common title field. Callers that build charts for the evaluation window and the report still need to offer the new chart and a choice of method. I have not written that yet and should check it.

For tests, the painting is hard to assert pixel by pixel. The worthwhile checks sit on errorChart, which the new EvaluationChart test covers: the x extent, the bounds kept inside the axis, the symmetry of the error axis, the end ticks, and the two message cases. A smoke test that paints each variant alternative into a QImage without crashing would probably be a cheap addition.